When the input check finds a problem, it only produces message text. Nothing says which field the message is about, so the editor cannot move focus to the offending box or highlight it. For grouped checks like the statistics, the initial levels and the growth rates, the user gets one message for the whole group and has to work out for themselves which entry is wrong. Each input error should name the field it concerns. For groups, that should be the first failing entry, and a missing template should point at the template picture.

Right now CheckInputErrors collects a vector of plain u16strings. CheckGameText pushes either the unencodable message, with the rejected text quoted, or the too-long message. AllAccepted only answers yes or no for a group, so once the stats, levels or growth rates fail, the index of the bad entry is lost. The result goes through MakeCheckResult, and its caller gets sentences with no way back to the form.

The fix is for each error to carry the field it refers to. I'll make errors a vector of Finding, which holds the message and the fields involved. I'll identify fields with FieldId, built from a FieldKind and, for indexed groups, an index. The companion header for consistency warnings should say that a warning about a clashing pair names both fields, so Finding taking a set of fields rather than exactly one makes sense. Here every finding names exactly one. A small helper, About, builds a single-field finding so the call sites stay one line each. A short alias K for FieldKind keeps the FieldId constructions readable.

For the groups I'll turn AllAccepted into FirstRejected, which returns an optional index instead of a bool. The loop and the starting offset stay the same, and the group still stops at its first failure, so there is still only one message per group. The only difference is that the caller now knows where the failure is. I considered reporting every failing entry in a group. That would change how many messages appear and break the documented "one per group" promise. Pointing at the first failure keeps the current messages and still gives the editor a target. CheckGameText gains a FieldId parameter, because it is shared by the name and the job name and cannot guess which one it is checking.

A few edge cases need care. The levels group starts at index 1, because levels[0] is the initial HP with its own range check of 30 to 900. FirstRejected returns the absolute index into the array, not the position relative to `first`. That means a bad level 1 maps to FieldId(kLevel, 1), and the HP error maps to kLevel with index 0. The name is trimmed before the empty check and widened afterwards. An empty name produces kNameEmpty, and the name is then still encoded, so the field logic must not change what gets reported there. The missing-template error has no text box, so it points at kTemplatePicture. The comment length error points at kComment. The LP check keeps its exception for 128.

Beyond this file, the header comment for CheckInputErrors should state that each message names its field, the group's first failing one or the template picture. MakeCheckResult and CheckResult need to accept Finding. Every consumer that reads the messages, such as the report text and the UI, probably needs a look so it can use the fields. The consistency warning pass should move to the same shape so both passes look alike to the caller.

Tests should check the exact field for each message. For stats where only index 3 is out of range, the finding should point at kStat 3. When two levels fail, there should be one message naming the lower index, and a bad levels[0] should map to the HP message at kLevel 0. A growth rate of 255 should be accepted, and 9 should be rejected at its index. The name and job name should each name their own field for both unencodable and too long. With no template loaded, the finding should name kTemplatePicture. Finally, the message text and message order should be unchanged from the current ones.